A report over a long statement result is slow to start: before the first page appears, every record is counted up front. The report should start at once, find the end of the records by reading through them, and show pages before the total is known.

Today `StatementRowSource::open()` calls `recordCount()` to clamp `m_pos`, and `seek()` rejects any row at or past `recordCount()`. Counting a large statement result before a report can begin costs a full pass. The builder that walks the rows only needs to know when it has run out. So I want `open()` to stop counting, and `seek()` to work without a count. When `m_count` is still negative, a seek to the row right after the live query row advances `m_query`. If `next()` fails, that failure settles `m_count` as that row, drops the query and returns false. A seek to any other row falls back to `readFrom(row)`, unless the query already sits on that row.

Once the count is known, the existing bounded path applies. With the clamp gone from `open()`, `position()` has to clamp `m_pos` to `m_count - 1` when the count is known. The page-number texts must cope with an unknown total, so they show "…". Tests should check four things. First, seeking past the end returns false and fixes the count. Second, a later `recordCount()` agrees with that count. Third, `position()` is clamped after the end is found. Fourth, an empty result ends at row 0.